The impulse-response cabinet tests repeat the same setup in almost every case: a temporary folder, a cabinet, a rig, a prepare at 48 kHz with 512-sample blocks, a response file written and loaded, and a check against a bare 0 for acceptance. The "run noise through and see whether it came back unchanged" check and the raw convolution calls are also written out again and again. The cabinet benchmarks repeat their settle-then-time code in the same way. I want these tests and benchmarks to say only what each case is about, with no change to what they check or measure.

Today most IRCabProcessor tests build their own TempFolder, IRCabProcessor and CabRig, call rig.prepare(cab, 48000.0, 512), write a response with writeResponse and assert that loadFile returns 0. Most use a rig of 512 samples. LongBlocksWhileANewResponseFadesIn uses 2048 because it feeds blocks four times the prepared size. The bit-exact pass-through check is written the same way in about six places: make noise, copy it, run it, compare it. HighCutOffGivesTheConvolutionStageExactly also wraps a single channel in an AudioBlock three times just to call the bare convolution.

I'll move the shared state into a gtest fixture. It holds the folder, the cabinet and one rig, and prepares the cabinet in its constructor. It also gets a small helper that writes a named response of a given length, checks that the cabinet accepts it, and returns the file, because several tests delete or rewrite that file afterwards. The rig gets capacity 2048 so that the long-block test fits. The other tests still prepare for 512 and run 512-sample blocks, so the larger buffer doesn't change them. The acceptance check compares against irLoadAccepted rather than a literal 0, which says what the value means. UsesAtMostTenSecondsOfAResponse writes its own 1 kHz file and prepares again at 8 kHz. That is fine, because the fixture has loaded nothing at that point, so this second prepare has no file to reload.

One thing changes in strength. A helper that returns a value can't use ASSERT_EQ, so the load check inside it becomes EXPECT_EQ. If a load is refused, the test records the failure and goes on, rather than stopping straight away. I'm fine with that, because the failure still shows up. The alternative, keeping ASSERT_EQ inline in every test, is exactly the repetition I want gone.

The noise check becomes a free function that takes the cabinet, the rig and a seed and returns whether the block came back unchanged. It uses rig.blockSize, so it stays correct for any rig. The tests that expect a change use EXPECT_FALSE on it. EmptyCabinetLeavesEverythingAsItIs uses a NoCabProcessor-style setup, not the fixture, so the helper takes the base CabProcessor. In PlaysTheNormalisedResponseTimesTwoAndAHalf I move the reference decayingNoise(kResponseLength, 7) below the load. It probably matches what writeResponse writes by default, so only its position changes.

The benchmarks have the same kind of duplication. BM_Cabinet and BM_BareConvolutionAnchor each call settle and then fill both channels with the same seeded noise and run an identical timing loop with DoNotOptimize on both channels. I'll fold the settle step, the noise fill and the loop into one template that takes the benchmark state and the two channel vectors. Both benchmarks then make one call with their own process lambda and readiness predicate. The noise, seed and loop body stay the same, so the measurements stay comparable.

None of this should change behaviour. The tests are the check: every case should pass as before with the same seeds, block sizes and expectations, including the allocation-counting test and the sanitizer-sensitive long-block test, which now share the 2048-sample rig. I'll also run the benchmarks once to confirm they still settle and time.